The driver-build test checks whether src/lib/driver.cpp gets compiled by reading only build.ninja. When the build groups sources into unity batches, the source file is named only inside a batch file, not in build.ninja. The test then reports the hook missing even when it is built. The test should detect the hook however the sources are grouped, and should still ignore batches from an earlier configure.

Right now each step of OnlyAConfigureThatAsksForTheHookBuildsIt runs the configure command and searches build.ninja for "src/lib/driver.cpp" and "check_no_driver.cmake". With unity builds, ninja compiles generated batch sources under CMakeFiles/quillmere_core.dir/Unity. Those batches name the real files only in their own contents, so the search of build.ninja misses driver.cpp and the hook expectation fails. Turning unity off in the test configure would hide the problem but would not test the real configuration. I would rather widen what the test reads.

I want a helper that returns build.ninja followed by the text of every batch file in that Unity folder. Stale files are the edge case. The test reconfigures the same directory several times, so a batch written by an earlier configure with the hook can remain on disk after a configure without it. So I include a batch only if build.ninja still mentions "Unity/" plus its filename. The folder may also be missing entirely in a non-unity build, so I check that it exists before iterating. This needs std::filesystem and its header. The existing read_file does the reading. The expectations stay unchanged: driver.cpp shows up exactly when the hook is asked for, and the post-link check shows up exactly when it is not.